The AVX2 kernel has no vector way to turn 8-bit displacement cells into linear offsets dx + W*dy. Each cell packs a signed dx and a signed dy into one byte. Code that reads such cells needs this per 32-bit lane, matching the AVX-512 kernel. It should give the same results as the scalar decoding for every byte value.

Each 32-bit lane carries a cell in its low byte. The low nibble is dx and the high nibble is dy, both signed. The result I want per lane is dx + W*dy. The caller passes (1, W) packed as 16-bit halves, so a single _mm256_madd_epi16 can do the final combine. That leaves getting sign-extended dx and dy into the low and high 16-bit halves cheaply. I use _mm256_shuffle_epi8 to copy the cell byte into the high byte of both halves and zero the low bytes. Then a _mm256_mullo_epi16 by 0x10 on the low half only moves the low nibble to the top. An arithmetic shift right by 12 then sign-extends each nibble. This avoids separate mask, shift and sign-extend steps for each field.

The shuffle works within 128-bit lanes, so the mask repeats the byte indices 0, 4, 8 and 12 in both halves. The third parameter is not used here; its purpose in the shared interface still needs a look. The madd treats W as a signed 16-bit value, so W must fit in that range. A test should check all 256 byte values against scalar decoding, including dx or dy of -8 and 7, with several widths.